When I export the module report to PDF from the report preview, the save dialog proposes no file name, while the other reports do. I have to type a name and browse to the project folder each time. The export should propose a name the way the other reports do. It should sit beside the saved project file and be named after the module, using the module's caption and falling back to the module's title when there is no caption. A caption containing slashes must not turn into folders. If the report covers several modules, or the project was never saved, a sensible plain name is enough.

At present, TUserInterface::ShowModulesReport builds a TModuleReportLayout, sets the SimpleFuelChain variable and hands the report to TReportPreviewDialog::showReport. It never fills in the report's pdfFileName, so the preview's PDF export has nothing to offer the save dialog. The fix is to set pdfFileName before the preview opens, using the project's file name from dmMarlo() when that exists. This matches what the other reports probably already do through the same field.

I want the naming in a free function, ModuleReportFileName(projectFile, modules), declared next to PrintModuleReport. That way a test can check it directly, without going through a dialog. The base name is "module report". For exactly one non-null module, I append the trimmed CaptionText, or ModuleTitle when the caption is blank. I replace '/' and '\' with '-' so a caption like "A/B mill" cannot point into a subfolder. With several modules the name stays just "module report". The folder comes from QFileInfo(projectFile).absolutePath() plus '/'. For an unsaved project I return a bare name and let the dialog choose where it lands. I keep this separate from PrintModuleReport, because both the module form's Print button and the other callers end up in ShowModulesReport, and setting the name there covers all of them.

Edge cases I need to handle: an empty or all-blank caption, which is why I trim with TrimBlanks; both kinds of slash; an empty project path; and a list of more than one module. A module title that is itself empty simply leaves the suffix off. The implementation file needs includes for uElement.h, uHelpers.h and QFileInfo.

The test should save a project into a temporary directory and create one fuel chain. It then checks the proposed name for a caption, for no caption (which should give the title), for a caption with a slash, and for a project that was never saved. It also checks a list of two modules. Finally, it scripts the prompter so it opens the ReportPreview dialog, triggers actExportPdf, and confirms that the save-file prompt received the full path beside the project, named after the caption.